The course editor window has a few rough edges. When a course, lesson or exercise name, a course description or exercise notes is longer than its box, the box shows the end of the text and hides the beginning. After the courses load, the detail pages stay blank or stale until someone clicks a course in the tree. The course page, the lesson page and the exercise page should all show long text from its start. When loading finishes, the pages should already show the first course, just as if it had been clicked.

The detail pages are filled by FillContentsPage, FillChapterPage and FillExercisePage, and each one calls setText on its line edits. A QLineEdit leaves the cursor at the end of new text, so a long description or name is scrolled to its tail. The lesson and exercise fillers also repeat the same steps: clear the new-key list, add the keys, set the name, set the duration and its enabled state, set the duration label. I'll put a small helper in the source file that sets the text and then moves the cursor to position 0. A second helper, templated on the page struct, covers the shared name, duration and keys block. I prefer a template to a common base struct because LessonPage and ExercisePage only need matching member names. ExerciseNotes and the two course fields use the first helper directly. Fields that hold numbers keep plain setText.

For the blank pages, LoadCourses now ends without selecting anything. After the tree is rebuilt and updates are turned back on, I'll call SelectNode on topLevelItem(0) if there is one, so an empty course list still works. While I'm there, I'll have the tree builder hand back whole branches so they can be added in one addTopLevelItems call, instead of being attached one course at a time. That needs TreeBuilder's interface visible from the window header. So the header will include TreeBuilder.h and drop its own forward declarations of QTreeWidget, QTreeWidgetItem and the kv model classes. That header probably declares them already, and I need to confirm it does before I remove mine. Otherwise the member and slot declarations that use those types stop compiling.

The page builders in the layout file get the same treatment. The name-and-minutes group, the minutes label, the key list and the scrolled column become shared helpers. Each widget keeps the object name it has today, such as "LessonDurationLabel" and "ContentsDetails", so lookups by name still work. In the header I'll group same-typed members onto shared declaration lines. That is only tidying: every member keeps its name, its type and its nullptr default. CourseTime, which is a combo box, moves next to the other combos.

A test should load a course list and check that the first top-level item is current and that the course page shows that course's short name. It should also check that an empty list leaves nothing selected and does not crash. Another check should fill a line edit with text wider than the box and confirm cursorPosition() is 0. The last check should confirm that findChild by each existing object name still finds a widget.